Main-window texts are looked up everywhere by bare string keys such as "TooLong", "SorryIdx", "TechSupp", "OK" and "ERROR". A typo in one of these keys compiles fine and only shows up at run time as an empty or wrong message. Every call site should name these texts in a form the compiler checks, with the same wording shown to users as today.

Today ReportOutcome and BatchRowReason build their messages by calling MainText with QStringLiteral keys. A cancelled long solve returns "TooLong". Missing index files use "SorryIdx" followed by IndexFilesHint(). An empty solver message falls back to "TechSupp" with <ErrCode> replaced by the status number, case-insensitively. Other files use more keys in the same way: the command-line checks, the start-up checks, the device bar, and the OK/ERROR words that /solvefolder writes and later compares against. Nothing ties these strings to the texts that exist, so a misspelt key fails without any warning.

I am switching all call sites to named members of MainWindowTexts: CheckOpticsIfSlow, IndexesNeeded and RequestSupport here. I am not adding constants beside the strings, because named entries let MainText and MainCaption take a checked identifier. The duplicated local tellText helpers can then become one shared TellMainText. Behaviour must not change. The <ErrCode> substitution, the '\r' separator and the ". " joiner stay as they are. ResultOk and ResultError must still give the exact words older result files contain, or IsResultFileFirstLine and SolveFolderResultRefusal would reject those files. A test should pin that each named text gives the same string the old key did, especially OK, ERROR and the support text with its code filled in.